The plain-terrain tile rectangle on the sprite sheet is defined twice, once in the success screen (for the grey HUD strip) and once in the results screen (for the board cover). Each copy is computed separately. Keep one shared definition, so that moving or resizing the tile on the sheet cannot leave the two screens drawing different tiles.

Right now this file has a local REGION_STRIP_TILE, built from TILE * TERRAIN_PLAIN_1 and 0 with a TILE-by-TILE size. cover_hud_strip tints that region across the board's top row. The results screen builds an identical region, REGION_COVER_TILE, for cover_board. Two copies of one rectangle can drift apart. The header that holds the other sprite-sheet regions, such as REGION_BOX_OVERLAY and REGION_BOX, is the natural home for it. So I'm adding REGION_PLAIN_1_TILE there and removing both local copies.

The header writes its regions as literal coordinates, so the new one is {50, 0, 50, 50}. That matches the old computed value only if TILE is 50 and TERRAIN_PLAIN_1 is 1. Given the neighbouring 50-pixel entries that is probably true, but I should confirm it. Nothing should look different afterwards. A test or visual check only needs to show that the HUD strip and the results cover still draw the same plain tile.